The LFO module renders every sample individually and tells the host nothing about how many of its outputs it writes. It always produces all eight shapes at every sample, zeros while halted. The host should be told this, and the common case of an unmodulated LFO should render faster without changing the output.

Today the LFO computes one sample at a time through renderSample, whatever is or isn't modulated. Usually only the pitch input changes, and it changes only at certain points, so most of the per-sample work repeats itself. The module also relies on the default output footprint, so the host cannot know that all eight shapes are always written. I'll add an override that reports kNumOutputs, eight, as both counts. That tells the host that every output is always filled, with zeros while the LFO is halted. I still need to check how the footprint is consumed.

For speed I'll add renderRuns. It splits the block at the pitch input's update points and renders each stretch in one go. It returns false and does nothing unless nothing else is modulated and no sync edge falls in the block. In that case the caller falls back to the per-sample path. Keeping the fallback is easier than handling phase modulation and mid-block resets inside the fast path. Tests should show that the run output matches per-sample output exactly, including across pitch changes, at block edges and while halted. They should also show that a sync edge or phase modulation sends the block to the slow path.